The GBIF import tool accepts any path that GDAL can open. That includes its virtual file system names, such as in-memory files or /vsicurl/ URLs, and it accepts them for both the occurrence input and the output file. The tool should work only with plain local files. It should refuse anything else with a clear message and write nothing, so that a stray /vsi name or URL never starts a network fetch and never leads to surprising behaviour.

Today `findOccurrenceSource` calls `ensureGdal()` and then goes straight to `VSIStatL` on whatever string it receives. GDAL resolves `/vsimem/...` or `/vsicurl/http://...` happily, so an in-memory file passes the stat check and gets treated as a real input. A curl path would probably cause a network attempt before any failure. I'm adding a guard before the stat. `nonLocalPathProblem(file)` returns a reason string, and when that string is not empty the function sets `src.error` to "cannot open " plus the reason and returns early. This goes before the stat, because checking after the stat would already have touched the virtual file system. The output path needs the same refusal. Where that check happens on the output side still needs a look, but the message has to match.

The test has to pin down three cases. The first is a real `/vsimem/occurrences.csv` that I write with `VSIFOpenL` and a valid header, so that any refusal comes from the name and not from a missing file. The second is a `/vsicurl/` URL pointing at a closed local port, so nothing hangs if the guard fails. The third is a valid local input with a `/vsimem/x.dat` output. In each case I expect rc 1 and the text "is not a local file name (no /vsi... names or URLs)". I unlink the memory file afterwards, and the existing checks then confirm that neither `out` nor LOSTDAT.TXT was created.